Loading a large plain-text file reads every byte into memory before decoding, so the raw file is held alongside the decoded text. Plain text should be decoded straight from the file in pieces, so peak memory stays near the text itself. The benchmark should measure that path.

This benchmark builds a big text buffer in memory and passes it to decodeInto, then times the load and measures resident memory growth. The loader is moving away from decodeInto. It will read plain text from disk in pieces through decodeFileInto, which takes a path and not a byte view. So the benchmark has to follow, or it stops compiling and stops measuring the real load.

I write the generated buffer to a file in a QTemporaryDir before taking the resident-size baseline. Then I time decodeFileInto on that path, and the load figure includes the file reads the app really pays for. The write sits in its own scope so the QFile closes before decoding starts. The QFile include moves up beside QTemporaryDir. One catch: the benchmark still holds the generated buffer, so "held" shows only what the store adds, which is what I want. The store tests should switch to writing a temp file too, still cutting at small piece sizes.